Several places still read and write entity records by bare field number, for example EV(e, 5) for a spline's start angle or EV(hole, 1) for a hole's centre. That is hard to read and easy to get wrong, because the same number means different things for different kinds of record. This holds for the spline fitter's parameter record, for radius and linear dimension text angles, and for code that places points, lines and arcs alike. Each of these should have a named accessor in the shared entity-field header, so the spline, hole and DXF code and their tests can say what they mean.

The field header already names most entity fields through DM_ENT_FIELD: line ends, arc centre and radius, dimension points, text fields and type_code. The spline code is different. SPLFIT, spline::lines and pick_points fill and read a parameter record by raw index: 2 for the point count, 3 and 4 for the end modes, 5 and 6 for the end angles, 11 for the axis and 12 for the resolution. The hole store also writes fields 1–3 by number on records that may be a point or an arc, and the DXF import test reads them by number on records that may be a point or a line. Since nothing names these slots, readers have to keep the layout in their heads.

I'll add spline_points, spline_start_mode, spline_end_mode, spline_start, spline_end, spline_axis and spline_resolution at those indices. Their comments will record that the record is never stored, that the modes are 1 for given and 2 for automatic, that the angles are 1.0E30 when automatic, and that axis 1 fits Y against X while 2 fits X against Y. For code that treats points, lines and arcs the same way, I'll add place_x, place_y and place_z at 1–3. They alias point_x, line_x1 and arc_cx on purpose, so the hole loop can write one centre no matter whether it sets ENT_POINT or ENT_ARC. I'm also adding dim_text_angle at 10 beside dim_line_angle. It is the same slot with a different meaning, used by linear and radius dimensions. Giving each meaning its own name seems better than reusing one name for all of them.

Overlapping aliases are harmless because each name is only an accessor. The callers need updating too: spline.cpp, the hole store, the spline tests and the DXF test. Nothing should change in behaviour. The existing spline tests that compare line ends with picked points, and the DXF round-trip checks, should pass unchanged and confirm that the indices match.